The window's single-instance guard keeps its lock file and socket in the runtime folder, or in the shared temporary folder when there is none, and never checks who owns that folder or who is listening on the socket. The guard should run only from a folder that belongs to this user alone. It should ask a running window to come forward only when that window is this user's own. When it cannot start, it should say why.

Right now the constructor builds lockPath_ from the runtime location, falling back to QDir::tempPath(). socketPath() defers to cli::InstanceSocketPath. When acquire() fails to take the lock, it connects to that socket and writes "raise" to whatever answers. If the folder is shared, or someone else's process holds the socket, our window talks to a stranger and quietly exits. The channel side now has cli::InstanceFolder(), which returns a path or an error text, and cli::PeerIsSameUser. I want SingleInstance to use the same rules. I read the folder once in the constructor into folder_ and keep its error in problem_. I build both the lock and the socket path from folder_ rather than calling InstanceSocketPath again, because on Unix that call may create the per-uid temporary folder and check it a second time.

acquire() returns false at once when folder_ is empty. After connecting, it checks the peer's credentials before writing anything. If the peer is another user, it aborts and sets problem_. A new problem() accessor lets the caller tell a real "already running" apart from a refusal. The startup code probably still needs a look to show that text. Tests should cover a folder with group or other bits set, a folder owned by someone else, and a socket served by another user, which must receive nothing.